The splash description record keeps its file names as raw character pointers that some owner must remember to delete. Tests need a static keep-alive list, and callers can leak or double free. I want the record to own its file names outright, so it can be copied, cleared and compared safely.

Today splashImage_t::fileName, iconsLitFile and iconsUnlitFile are char pointers handed over by the scanner. defineIcons deletes the old pair and takes the new one, and appendImage stores the pointer or deletes it when full. releaseFileNames deletes them all. The test helper works around this with keepFileNames and a static vector, and it memsets the record with 0x5a. I want to turn the three fields into std::string. The actions copy the scanner's text and free it at once; in appendImage a unique_ptr does that. An empty string stands where null used to be. startOfInput can't memset anymore, so it fills images with default values, and releaseFileNames just clears.

That means readers such as this bootloader phase and the image phase, which hand names to TRACE, to zbeos->UseIcons and to loadInto, now need .c_str(). Tests should check with EXPECT_EQ against "" where they used nullptr. They also need to seed the record with "stale" strings and not memset it, so that they still prove the parse overwrites every field.